Entries in the device list can carry control characters that come straight from the system's device names: tabs, line breaks, escape sequences, BEL, DEL, C1 controls, and line or paragraph separators. They can also carry an embedded NUL. Such entries can break onto several lines or show stray escape codes, and the text after a NUL is handled differently from the system's own controls. Each entry should show on one line, stop at its first NUL, and mark every control character visibly. Ordinary accented and non-Latin text must stay as it is.

Today `DeviceEntry` builds "[<index>] <name>" as a narrow string, and the list probably shows the decoded text as it comes, so a name with a tab, CR/LF or ESC reaches the list control unchanged. I am declaring `ShownOnOneLine`, which takes the decoded UTF-16 entry, and `kControlPlaceholder` (U+FFFD) next to it in the header. The list then has one tested place that decides what it displays.

I replace each control code unit with the placeholder instead of dropping or escaping it. Dropping would join words silently. Escaping would make entries longer and could look like real name text. A visible mark keeps the entry's shape honest. Each code unit gets its own mark, so CR LF becomes two marks, not one. The set to cover is C0, DEL, the C1 range up to U+009F, and U+2028/U+2029. Anything else, such as ß, é or €, must pass through untouched. Truncating at the first NUL matches how the system's own controls show such a string. It also means trailing junk after the NUL, including controls, never shows.

The tests should fix each of these rules as a separate case, so the parameterized suite gets one readable name per case through a name generator and an `operator<<`. The cases are: plain text unchanged; non-ASCII unchanged; a tab; CR LF giving two marks; ESC inside a colour sequence plus a trailing BEL; DEL with 0x85 and 0x9F; both separators; a NUL mid-string with a tab after it; a leading NUL giving an empty result; and an empty input. The cases with NULs have to be built with explicit lengths so the NUL is not lost. The caller that fills the list still needs a look, so that it routes entries through this function.